A few private members of the element class and its selection flag still carry a trailing underscore, while neighbouring fields such as `fbo`, `textureWidth`, `redrawPending` and `reinitPending` do not. The mix makes the class read unevenly and invites more drift whenever someone adds a field. Bring these members in line with the plain, underscore-free style the rest of the class uses. Behaviour must not change at all: selection changes, pending-texture drawing, frame-buffer bookkeeping and trimming should work exactly as they do today. The public `texturePending()` query keeps its name.

The element class mostly names its data members plainly. `fbo`, `textureWidth`, `textureHeight`, `redrawPending` and `reinitPending` carry no suffix. Four members still do: `SelectionFlag::value_` and, on `AbstractElement`, `holderPos_`, `drawnFrame_` and `texturePending_`. These four look like the odd ones out, and I want to rename them to match the rest. This is purely a naming change. Nothing about what the code computes should move.

I can't just drop the underscore everywhere, because two of the bare names are already taken. `SelectionFlag::operator=(bool value)` takes a parameter called `value`. A member of the same name would be shadowed inside it, and the comparison `value != value_` would turn into a confusing self-comparison. So I'll call the flag's field `marked`, which also says what the bool means. The same problem hits `texturePending_`: the public accessor `texturePending()` already uses that name, and a field and a member function can't share it. So I'll use `pendingTexture` and leave the accessor's name, and every caller of it, untouched. `holderPos` and `drawnFrame` collide with nothing, so they simply lose the suffix.

Here is every use I need to update. In the flag, the converting constructor, both assignment operators, and the `operator bool`. In the element's source, the three draw paths that check `texturePending_` before falling back to `fillRect` with `pendingColor(alpha)`: `drawAt`, `drawTextureOrPending` and `drawRealtime`. Also `createFbo`, which inserts into `h.order` and stamps the frame. Then `preparedTexture`, which clears the pending flag, sets it when it defers under the making limit, splices the holder entry to the back and stamps the frame. Then `releaseFbo`, which erases the holder entry. Last, `trimTextures`, which compares `oldest->drawnFrame_` against `h.frame`. The header declarations change too, and the comment on the flag should keep pointing at `texturePending`. A leftover use anywhere fails to compile, so the compiler will catch anything I miss. I still need to search the rest of the project for other code that touches these members, such as friends or tests that reach into privates.

The logic has to stay exactly as it is. `SelectionFlag::operator=` still bumps the selection serial only when the new value differs from the stored one. The copy-assignment still goes through that same path, so copying a flag can still bump the serial. The default copy constructor is unaffected. `trimTextures` still stops at the first holder drawn in the current frame. Frame-buffer byte accounting in `createFbo` and `releaseFbo` is untouched. I'll keep the member declaration order so construction order and layout don't shift.

There is one edge I want to watch. Inside `operator=`, `marked = value` must assign the member from the parameter, not the other way round. With distinct names that is unambiguous, which is exactly why I'm avoiding a `value` member.

Tests don't need new behaviour, but the existing ones should cover the renamed paths. Setting a selection flag to the same value must not bump the serial, and changing it must bump it once. An element deferred under the making limit must report `texturePending()` as true and draw the pending colour. An element drawn this frame must survive trimming. If those pass after the rename, nothing has changed in behaviour.